Today velurion-cli connects only to a local database file, using the window's saved account and UTF8. The run command, like export, structure and import, needs to reach a database on a server with its own login details. Then scripts can be run against server databases from the batch tool, not just local files.

In the run command's source, openConnection builds its connection on its own. It sets the database name, the user and password from Settings(applicationDirPath()).account(), and charset UTF8, then opens. The command-line front end has its own connect helper that does the same. So every command is tied to a local file and the window's account. The connect details parsed from the command line have to reach runScriptCommand, but today its signature takes only args, format, out and err.

I am putting the connection choices into one ConnectOptions object. The argument parser fills it: options it does not know go to accept before they count as unknown. Its open method gets the connection, the database and the window's account, so it can fall back to the plain file case. The header only needs a forward declaration. runScriptCommand takes the options as a const reference, placed before the streams, and openConnection passes them on. The caller in runCommand passes p.connect. The connect helper used by export, structure and import does the same, so all four commands connect the same way. A test should check that the run command accepts a server option and that, without one, the file and account behaviour stays as it is. It should also check that a wrong option still gives "Neznámý přepínač".